When a tagged cell holds two shifts, the shift description panel in the toolbar switches to a small font, but the text still does not fit. A description like "Short AM, 7:00a - 11:00a/Night, 11:00p - 7:00a" gets cut off, so the user cannot read both shifts and their times. The whole two-shift description should be visible. A single-shift cell should keep the normal date-panel font.

Today SetShiftDescSmallFont takes DateOn's font and sets it to 7 points when asked for the small size. Otherwise it uses DateOn's font unchanged. TopInfoShiftDesc is built 170 wide. At 7 points the panel's ordinary face is still too wide for two shift names plus two time ranges, so the panel clips the text. The cause is the face as well as the panel width. I'll widen the panel to 200, moving the later panels along through the same x increment. I'll also pick a narrow face for the small case: "Small Fonts" at 7, resolved through s_.fonts.Resolve. That face is a bitmap-style font meant for 15 twips per pixel, so I only use it when grid_.TPPX is 15. If the resolve fails, or the screen uses another scale, I keep the 7-point panel font rather than forcing a face that renders badly. Restructuring into an early return for the normal case keeps the single-shift path as it was.

A test should put two shifts on one cell, "Short AM" 7–11 and "Night" 23–7, and tag it. It should check the exact panel text. It should check that the panel's resolved family and pixel size match the resolved "Small Fonts". It should check that the text's horizontal advance fits within contentsRect. Tagging a one-shift cell afterwards should restore DateOn's font exactly.